Large blocks about to be filled are rounded up to whole 2 MiB huge pages, and that rounding is charged, whenever it fits in the room left. A run close to its memory limit can therefore spend its last headroom on rounding and then fail a later allocation it genuinely needs. Rounding should happen only while it leaves ample room. Near the limit, callers should get exactly what they asked for.

Today `BudgetAllocator::blockLength` rounds any request of at least `kHugePagedFrom` up to a multiple of `kHugePage` whenever the whole-page length is at most `memoryRoom()`. Otherwise it returns `bytes`. So a budget with barely more room than one rounded block still gets that block, and the padding, charged like the rest, is gone for whatever comes next. My fix is to round only when the whole pages take at most half the room left, `whole <= memoryRoom() / 2`. The half is inclusive. That threshold scales with the remaining budget, which suits the goal better than a fixed margin: a run near its limit keeps what it needs later, while roomy runs still get huge pages. I am updating the header comment to say this.

`BudgetBuffer::reserveWholePages` should also return early when `capacity <= capacity_`. An already large enough buffer then probably isn't pushed through `blockLength` and `reserve` again, possibly growing to a newly rounded length. The tests should pin the boundary. A 1.5 MiB request under a 4 MiB limit still gets 2 MiB, since it is exactly half. Under 3 MiB it gets exactly 1.5 MiB. The existing small-block, exact-multiple and near-limit cases keep their results.